In ChooseFormatFiles, two statements run past the project's line-length limit: the assignment of the named options file, and the single-line `if` that falls back to the default line options file. Both should be reformatted to match house style, with no change to which files get picked.

ChooseFormatFiles looks up the default format file. It returns early when line options are off or the code is kTargetXml. For a non-standard options set, it looks up a named options file under "settings/". If that lookup leaves lineOptionsFile empty, it falls back to LineOptionsFileName(code). Two of these statements are too long. The named-file assignment should wrap after the equals sign. The fallback is a one-line `if` with the assignment on the same line, so I will give it braces and put the body on its own line, which also makes adding statements later less error-prone.

This is purely cosmetic, so the control flow has to stay the same. The empty check still runs after the named lookup, so a missing named file still falls back to the default. The early return for XML stays as it is. No new test is needed. Existing tests covering named sets, standard sets, and the fallback should pass unchanged. It is probably worth checking whether a formatter config enforces this style elsewhere.